The espeak-ng voice now does its synthesis in a separate helper process, but the reader's side of that arrangement has no tests. This file is still an empty placeholder. One bug already slipped through: if the helper was slow to produce its first samples, the sound sink stayed idle for the whole session while words were still highlighted as heard.

We need tests that hold the reader to these promises:
- Speech is heard however late it starts.
- A helper that crashes, exits, talks nonsense or hangs is replaced and reported to the user exactly once.
- A synchronous Speak never blocks on a dead helper.
- A missing helper is a clear failure.
- The real helper runs confined.

Right now this test file only declares an empty `T` class, so nothing checks how `EspeakVoice` behaves when its synthesis helper misbehaves. The real helper is hard to make misbehave on demand. Engine crashes depend on particular voices and texts, and the other espeak test covers those separately. So I want a small helper built for this purpose. It would be passed in as `TEST_SYNTH` and steered by arguments such as `--first-sample-delay` and `--on-speak crash|exit|garbage|hang`. The build probably has to compile it and define that macro. The voice's options must also let a test choose `helperProgram`, `helperArguments` and `silenceTimeoutMs`, and the voice must expose `helperPid()`.

The late-start bug is the first thing to pin down. The voice used to let words be raised as heard while the sink had found nothing to play and stayed silent. So the test runs across delays of 0, 5, 20, 100, 500 and 2000 ms. While nothing can be heard yet, no word may arrive earlier than the delay, minus a 5 ms allowance. After that the test records the monitor through `MonitorRecorder` and requires an RMS above 300, and at least three words must follow. Checking real sound, and not just word events, is the whole point, because word events are exactly what lied before.

For broken helpers I use a silence timeout of 800 ms so that a hang is detected quickly. After the first `failed` signal I wait another 1500 ms and then require that there was still exactly one report. A single fault must not turn into a burst of messages. The message must name the cause the user will see: "信号 11" for the crash, "状态 3" for the exit and "没有响应" for the hang. Garbage gets no fixed wording, only a report. The voice's state must be `Error`. The old pid must no longer answer `kill(pid, 0)`, so a broken helper is not left running. Then a new Speak must be spoken by a different, live helper, must be heard, and must not add a second failure.

The synchronous path needs separate care. A flags value of `SVSFDefault` blocks the caller, and a hanging or crashed helper must not block it forever. So I require that Speak returns within 3000 ms. The failure should be reported only once the UI thread is free again, which is why the spy is created after Speak returns and waits up to 1000 ms. This also pins down that the report is queued rather than emitted in the middle of the blocking call.

A helper path that does not exist should throw `Failure` from the constructor. Starting up quietly with no voice would be worse. With the real `sayrella-synth` I read `/proc/<pid>/status` and expect "NoNewPrivs:\t1" and "Seccomp:\t2". These checks confirm the confinement is actually applied in a running helper, not just intended.

Finally, the real helper is killed mid-speech. The test speaks a long Chinese text, sends SIGKILL after 300 ms, and expects a failure within 3000 ms. It then expects the next short text to produce at least two words and requires that exactly one failure was reported overall. That is the end-to-end case that matters to a user, and it complements the crash-recovery timing that the benchmark measures.